The hostile-files test that feeds a bad tile map file still goes through the old standalone map loader. The tile map editor now reads maps through its own document layer. The test should drive that same path, so that hostile map files are checked against what the editor actually does.

Today the "tile map file" reader in kReaders builds a bare TTilemap and calls LoadMapFile, which reports errors through its out-parameter. The editor has stopped using that function. LoadMapNode now goes through maps_, a TMapDocuments built over the project and a TilemapEditorState. LoadMapFile, SaveMapFile and MapReadResult are leaving tilemap_file.h, so this reader would no longer compile. More to the point, it would be checking a path that users no longer reach.

I switch the include to map_documents.h and build a TilemapEditorState and a TMapDocuments over project.model. I then register the hostile path as a tile map node under the "Maps" folder with AddTileMapNode and load it by node id. The read result is LoadMapNode's bool. Failures probably reach the user through the project's prompter instead of an error string, so I take outcome.problem from project.prompter.texts() joined with newlines. That assumes the document layer reports its refusals there, and I still need to confirm it. The test should pin down that the hostile file is refused and that there is a problem text to show.